The converter tests have grown repetitive and are harder to read than they need to be. The clock-parsing table is spelled out through a throwaway struct. Several behaviours are split across separate tiny tests that each rebuild the same temporary folder and converter override. The end-to-end conversion test checks only part of what a conversion's status reports should look like, in a hand-written loop that other tests repeat in their own ways. I want these tests shorter and consistent, with the same expectations of conversion progress everywhere, and no coverage lost.

Right now ParseClock declares a local Case struct only to iterate over eight text and seconds pairs. ConverterURL and ProbeDuration are each split into two tests. One ConverterURL test looks the converter up in several places and ends on a folder, which must not count. A second test then makes a new temporary folder to show that an absent converter starts nothing. ProbeDuration likewise has one test for reading the Duration line and another for giving up on a hanging converter. RealConverterMakesAPlayableMovie pumps the event loop by hand and then checks only that each status carries a fraction between 0 and 1.

The split tests are closely related and repeat their setup, so I'll fold each pair into one test and rename it to say everything it covers. The wrinkle is that support::ConverterAt is probably a scoped override. A second one in the same scope would stack on the first, and the earlier override has to be undone before the next begins. So the folder case and the first fake converter each go in their own braces, and the later override lives until the end of the test. Inside the merged tests the same temporary folder is reused. For ConverterURL that is fine, since "absent" and "out.mov" are just new names inside it. For ProbeDuration, the hang case writes a script named "ffmpeg" into the same folder that fakeConverter already wrote into. I still need to check what file name fakeConverter uses, and whether support::script overwrites an existing file rather than failing. The comment saying durationFromReport's table defines what counts as a duration moves above the merged test, along with a note about the hang.

For the clock table, a plain array of std::pair with structured bindings says the same thing without the struct. It also matches how the cache-name test now lays out its decimal table, so the style is the same across files.

The main point of sharing is the conversion status check. The shared test header gains support::expectConverting, which the open tests also use. It processes posted events, checks that no status call came from off the main thread, and asserts the log isn't empty. Then it expects every call to read "Converting…" with a fraction in 0 to 1, unless a first message is given, which must sit at fraction 0. RealConverterMakesAPlayableMovie calls it with no first message. Hand-rolling the loop again would only let these checks drift apart.

That call is stricter than today's loop, and I need to confirm it still holds. An empty log now fails, where before it passed without checking anything. A missing fraction fails through value_or, replacing the old ASSERT_TRUE. Every status text must also be exactly "Converting…", so convertWithBuiltIn should not send any other wording. I'll check that it reports only that text, and that it reports from the main thread. The helper calls processEvents itself, so the separate call in the test goes away.

The tests should still pin down the same facts. The eight clock values parse exactly. The converter is looked up on every call and only an executable file counts. An absent converter gives a zero duration and creates no output file. The Duration line is read as 754.56. A hung converter is given up. The real conversion gives a playable 320 by 240, roughly two-second movie with one audio track, plus the sound-only case that follows.